When an insertion is refused for lack of memory, the editor empties the selection at its old start, which may be away from the cursor. The next overwrite or keep-selected insertion can then treat the characters in between as selected and replace them. A refused insertion should leave the selection empty at the cursor. The test invariant should then hold with no exception.

In the test helper, Invariants lets the cursor sit away from both selection ends as long as the selection is empty. That exception exists only because a refused insertion in InsertChars sets MarkEnd = MarkStart, which leaves an empty selection at the old start while CursorOfs may be at the old end. The header comment and a note in RenderLine describe the same exception. The trouble is that later operations probably take the span between the empty selection and the cursor as selected. So typing after a refused paste can overwrite the wrong characters or miscount lines.

I'll collapse both marks onto CursorOfs when the insertion is refused. Keeping the old start and moving the cursor to it is the other option the code suggests, but that would move the cursor after a failed paste, so I won't do it. With the fix in place, Invariants can reject any cursor that is not at MarkStart or MarkEnd, even when the selection is empty. The header comment and the RenderLine comment have to drop their exception text. The existing refused-insertion test now needs to expect both marks at 3. The new tests should cover typing after a refused paste with the cursor at either end of the selection, in both overwrite and insert mode, where the selection ends in a lone CR. They should also check that a copy refused for lack of space empties the clipboard's selection, so the next copy is not joined to the old one.